The Scoop code spells the "contract invalid" error code in two ways. Some call sites type the raw string "SCOOP_CONTRACT_INVALID", and others use a constant kept in the Scoop contract header. One shared definition, in the place where the app's other error codes live, should serve every call site, so the code cannot drift or be mistyped.

Today the bootstrap executor returns `cliError("SCOOP_CONTRACT_INVALID", ...)` when it cannot read the bootstrap plan. The cache-seeding code passes the same literal to `scoopContractFailure`. The metadata adapter and the workflow use `scoopContractInvalid`, which `scoop_contract.h` defines. So the one error code lives in two forms. I am moving the constant into `app/frame/error_codes.h` under `errorcode::` and deleting the header copy. I chose that over keeping it in the Scoop header because the frame layer is probably where the other codes belong. Deleting the old constant also makes the compiler flag any caller I have missed.

Every file that used the literal or the old constant needs the new include and the `errorcode::scoopContractInvalid` spelling. "SCOOP_ACCELERATION_REQUIRED" stays a literal for now. A test should confirm that a plan that cannot be read still reports the code "SCOOP_CONTRACT_INVALID" with the same message prefix, so the move changes no output.